Values that point at a device or network path, such as "\\.\C:\x\d.wav" or a quoted "\\srv\s\C:\a.exe", are wrongly reported as missing files. The scanner picks the local-looking "C:\..." inside them and checks our own disk. Such values should not be flagged.

Right now LastPathMissing passes the text to engine::GetLastLocalPath and hands whatever it returns to DataPathMissing. That fails when the whole value is a device path like "\\.\C:\..." or a UNC share like "\\srv\s\C:\a.exe". GetLastLocalPath still finds the embedded "C:\..." part, and we then test it against the local filesystem. That part belongs to the device or the remote share, so checking it locally is meaningless and gives a false missing-path hit. The fix is to check up front: trim blanks with engine::TrimBlanks, drop one leading quote if there is one, and return false when engine::IsNetworkOrDevicePath matches. I am keeping this out of GetLastLocalPath because other callers probably depend on how it extracts paths today.

Tests in DataAndLastPathRules should check that an app event pointing at "\\.\" plus a missing path gives no hit. They should also check that a quoted UNC App Paths value with an embedded drive path gives no hit.